The simulated HID backend used in the device-link tests cannot model a controller that resets, for example after resume or a firmware reset, and comes straight back under the same node and path. Handles opened before the reset should fail from then on, and the backend should report the interface as removed. Reopening the device must still work. Tests also need a way to count how often a device is asked for its product and serial number strings, so that they can check rescans do not keep querying devices that cannot be the controller.

Today the simulated backend knows only two states for a device: plugged or unplugged. DeviceOfLocked returns a device only when it exists and `plugged` is set, so every handle to a plugged device keeps working indefinitely. Unplug kills the handles, but it also makes the device disappear. That is not what a reset looks like on real hardware, where the old file handles die while the same path opens successfully again. The Windows backend is being extended to handle exactly this case, with removal queries, handles marked gone, and a list of removed paths that scans take. The simulation needs to drive the same situation, and it also has to provide the TakeRemovedPaths override the backend interface now requires.

I'm going to add a generation counter to both Device and Handle. Open stamps each new handle with the device's current generation, and DeviceOfLocked additionally requires the two generations to match. Every operation that looks up its device through DeviceOfLocked therefore fails on a stale handle, without any per-operation changes. Reset bumps the generation under the mutex but leaves `plugged` alone, so the device stays listed and can be opened again under the same path. I considered erasing the old handles from `handles_`, but I'm keeping them. The caller still holds those handles and will close them, so they must stay valid entries that simply fail. That is the difference between a reset and an unplug.

Pending input has to go as well. Reset clears the device's own buffered `input` and the `input` queue of every handle on that device, because a reader on a pre-reset handle must read nothing more. InjectReport must then deliver only to read handles of the current generation. Otherwise a report arriving after the reset would land in a dead handle's queue. Reset also appends the device path to `removedPaths_`, notifies the condition variable so blocked readers wake up and see the failure, and raises a notification the same way Unplug does. Resetting an unknown or unplugged device does nothing. TakeRemovedPaths hands over the list and clears it with std::exchange under the lock, which needs `<utility>`.

For the string counting, I'm adding a `stringReads` counter on Device. GetProductString and GetSerialNumberString increment it whenever the handle resolves to a live device, before checking whether the string is readable or the serial number is empty. A request counts even when it fails. DeviceOfLocked gives back a const pointer, so the increment goes through FindLocked on the handle's device id. StringReads(id) returns the count, or 0 for an unknown id.

The header has to declare Reset, StringReads and the TakeRemovedPaths override, and add `generation` and `stringReads` to Device and `generation` to Handle, all defaulting to 0.

The tests should pin down two things. First, devices that cannot be the controller, such as a keyboard without output reports, output reports too short, or no input reports, are asked for their strings at the first scan and never again across rebuilds, while a device whose report lengths cannot be read is asked again. Second, after a Reset the next write on the old ReadWrite handle fails and the link shows as disconnected. The write after that reopens the same path and gets through, and the reset controller is taken up anew.